When a value typed or pasted into a report field contains control characters, the printed report acts on them. A form feed starts a new page, a tab jumps to a tab stop, and a line end breaks the line. Such characters should print as plain blanks so that typed text cannot change the layout of the report.

A literal value substituted into a template reaches the printed output with its control characters intact. A form feed, tab, CR or LF inside the answer for a field like <6> therefore becomes layout the template never asked for. The blanking probably belongs where typed values enter the words. A helper that maps every code below 0x20 and every code from 0x7F to 0x9F to a space fits this, and it also covers NUL, DEL and NEL. Stripping the characters instead would join words together, and escaping them would print odd glyphs. One blank per character keeps the count and the column positions the same.

The test should pin this down by comparison rather than by exact output. I will run a template that has its own TABS and a real CR LF once with "Head" followed by eleven assorted control characters and then "of HR", and once with eleven spaces in their place. The two outputs must be equal. Because the template's own CR LF and tabs are in both runs, the comparison cannot show whether they are left alone.